The "unsaved changes" flag of the ad misses real edits. Choosing a size from one of the three size lists, toggling an effect, changing a colour, the letter style or the optional-fields switch, or editing the shipping cost or music address leaves the ad looking saved. After a generation, editor commands on the description are not counted either. A seller can then close the window or open another ad without being asked to save, and lose work. Every change to a value the ad file keeps should mark the ad changed, whoever makes it. Loading a whole ad should not.

Today `AdRecord::setText` decides per field whether to call `setAdChanged(true)`. Title, subtitle, condition, age, comments, pounds and ounces always count. The description counts only while `m_noSaving` is off. The three size fields count only when `byTyping` is true, so picking from the list does not. `ShipCost`, `MusicUrl` and `Count` never count. `setEffect`, `setColor`, `setIncludeOptional` and `setLetterStyle` store the value and emit their signal without touching the flag at all. The rules grew around callers (the window, the generation's `noSaving` mode) and not around what the file stores, and that is why edits slip through.

I want one rule: any real change marks the ad. I'll put that in one `noteEdit()` that sets the flag and emits an `edited` signal, so that listeners which need to know about edits hear the same event. Pictures, the template choice and the table backgrounds can call it too. `setValues` stays silent, since the loader clears the flag afterwards. That removes `byTyping` and `m_noSaving`. The window's description handler and size-list handlers must stop passing them, and whatever turns on no-saving around a generation needs a look. One honest exception stays: turning a typed `<BR>` into a line break alters nothing in the file's line. So I compare both values with `\r\n` mapped to `<BR>`. I do that only while the ad is unchanged, so typing in a long description does not pay for two string copies on every key.

The existing test that expects editor commands after a generation not to mark the ad contradicts the new rule, so it goes. New tests should pin down the following:
- Choosing a size from the list marks the ad.
- Each of effect, colour, letter style and include-optional marks the ad.
- Ship cost and music URL mark the ad.
- `setValues` leaves the flag alone.
- Setting the same value, or only swapping `<BR>` for a line break on an unchanged ad, leaves it clean and emits no `edited`.